Writing and reading files that the user names happens in several places, and each place repeats its own gate check, save-file handling and error wording. Some places skip the gate check, and their messages differ. Every path the user names should get the same gate check, the same write handling and the same errors.

In the report export, save() asks FileGate::allows itself and throws the refusal. It then opens a QSaveFile, writes the data, commits, and throws its own "could not be written" message. DasSubmission's WriteFileSafely does almost the same thing. ZipArchive::write and WriteRTFWithHeader use QSaveFile without the gate at all, and readRichText opens a QFile without it. I don't want to copy the gate into each of these. I'd rather have one place that does gate-then-write atomically, and matching open and read helpers that also reject non-files and can cap the size. With that in place, save() shrinks to calling NamedFile::write and throwing whatever error text it returns.

Error text now comes from one place, so the wording changes slightly, for example a trailing period. Any test that matches on the message needs updating. A test should check that a refused path throws with the gate's refusal, that an unwritable path throws a message naming the file, and that a successful save replaces the old content as a whole. WriteFileSafely is already gone from DasSubmission, so no callers of it are left to move over.